Building a row with every value Null, and squeezing a row's per-field states out when every value is in its usual form, is currently written out by hand in more than one place: the records list when it makes a new record from values, and the memory record code. These copies can drift apart in tag, number bytes or compact flag. One shared definition of each operation is wanted, so that all rows come out identical.

Today NewRecordOfValues clears the scratch row to layout->FixedSize, sets row[0] to kRowTagEh, and writes layout->Number as two bytes at TRowLayoutEh::kNumberOffset. The record file has a local WriteNullRow that does the same thing. Later in NewRecordOfValues, when `usual` holds, it moves the tail that starts at FixedSize down to StatesOffset, shrinks size by FixedSize - StatesOffset, and ORs kRowCompactEh into row[0]. These are layout-level operations written as loose byte arithmetic in separate places, so a change to the row format (a wider number, say, or a new header flag) has to be made in every copy. I mean to move both into shared helpers, WriteNullRowEh(layout, row) and DropRowStatesEh(layout, row, size), where size is passed by reference so the caller's length shrinks. I'll remove the file-local WriteNullRow and have NullRow and TMemoryRecordEh::Make call the shared one. Other compaction sites, such as the draft path the comment refers to, probably need to switch too, and I still need to check them.

The behaviour has to stay the same byte for byte. A test should build records through NewRecordOfValues, both all-usual and mixed. For both, it should check the tag, the number bytes, and the compact flag. For the all-usual case it should also check the compacted size and that the variable tail sits right after StatesOffset. It should then compare the resulting rows with those from the existing paths.